Setting a date or logical field's text currently stores whatever is given: a date like "2024-01-31" or a logical "X" is written straight into the record. Other dBASE programs then cannot read the table. Bad values for these field types should be refused with an error naming the table, while blanks stay allowed.

Right now writeFieldText treats every non-numeric field the same way. It copies the text cut to the field width and pads it with blanks, and the header comment only promises errors for bad numeric text. So a 'D' field takes "20241301" or "abcdefgh", and an 'L' field takes "TT", "1" or a NUL byte, with no complaint. I want a check at the top of writeFieldText, before the character and numeric paths split. That way every writer goes through it, and the rule does not have to live in each caller such as setFieldText.

Dates must be blank or eight digits. The month must be 1–12 and the day 1–31; I won't check day-per-month, so 20240229 passes. Logicals must be blank or one of TtFfYyNn?. The NUL has to be excluded explicitly, because strchr matches the terminator. The error is an EngineError naming `path`, and the header comment needs updating to match. A test should reject each bad form and accept "20240229", "t", "" and " ", then read them back.